The conjugation quiz has several rough spots. Pressing Enter on a focused button, whether "Fertig mit Lernen" or a special-character palette button, does nothing, so keyboard users cannot press buttons with Enter. Every draw counts the whole table, which makes each step slow on large files. The "no groups yet" notice comes back after every answer in an empty file. The correction window also takes the keyboard away from the answer boxes. Enter should press the focused button. Drawing should only reread groups when the file has actually changed. The empty-file notice should appear once. The correction should appear beside the quiz without taking focus.

Today `drawNext` calls `GetNumRows` before every draw. That runs `countRows` on the cursor, which means a full count against the file each time the pupil checks an answer. It requeries when the count differs from `recordCount`. After moving to a random row, it uses `currentRowIsGone` to catch a group that was deleted while another was added, which leaves the count the same. The check goes over every column looking for a non-null value, and if it finds none it requeries and draws again. All this exists because other windows may add or delete groups while the quiz is open. The price is that every step pays for a count that almost never changes.

The count can only change when some connection writes to the file. So I'll start a `DatabaseChangeWatch` in `load`, right after the data control gets its record source and path, and stop it in a new `unloading` override. `drawNext` then counts only in three cases: the watch reports a change, nothing has been counted yet (a new `m_counted` flag set in `GetNumRows`), or the watch is not actually watching. It requeries when the watch reports a change or when the count and `recordCount` differ. Because any change leads to a requery before the draw, the same-count case is already covered, so `currentRowIsGone` and its column scan can go. The watch also reports this window's own view writing a changed translation. That is harmless; it just forces a recount.

For the empty file, `drawNext` shows the "noch keine Konjugationsgruppen" box every time it finds no rows. I'll guard it with `m_toldEmpty` so the pupil hears it once per window. The existing emptyFile test counts one box after a further check, and it has to change to expect none.

For the buttons, `setAutoDefault(false)` is why Enter on a focused button is ignored. I'll set auto-default on the quiz buttons and on each palette button as it joins the tab order. The entry window's buttons and the field chooser's `Einfügen` get the same treatment. The chooser must still have no default button, so that Enter in its list does not insert.

The correction window currently comes up through `Forms::show`, which probably activates it and pulls the keyboard off the answer boxes. It is also only positioned when it was not open already. I'll load it with `Forms::load` if it is not open, place it only in that case, then `show` and `raise` it. On the correction side, `WA_ShowWithoutActivating` keeps focus with the quiz. The placement moves into `placeBeside`, with the repeated `twips::px(120)` named as a gap. The rule itself stays the same: to the right if it fits, else to the left, else flush with the right edge of the screen, with the top clamped to the available area.

Tests should pin down the following:
- Enter on the focused `Command29` ends the drill and opens the evaluation.
- In the entry window, Enter on a focused button presses it, and Enter in a text box still presses `Einfügen`.
- The empty-file notice appears only once.
- After one group is deleted and another added, so the count is unchanged, the next question comes from the groups as they are in the file now. The deleted group has to be one other than the one just asked, so the test really exercises the requery rather than a stale-row check.